The command catalog header now lives under the wire tree rather than adminapi/commands. The command protocol source still includes it from the old location, so it fails to build. Update its includes so it compiles against the header's new home.

The command protocol source includes "adminapi/commands/catalog.h". The catalog header now belongs to the wire layer as "wire/catalog.h", probably so lower layers can use it without pulling in adminapi, and the old path no longer resolves. I could keep a forwarding header at the old path, but that leaves two names for one header and hides the real dependency. It is cleaner to point the include straight at "wire/catalog.h". While editing the block I also keep it alphabetical: the wire include goes after the runtime ones, and "adminapi/protocol/encoded_reply.h" moves down below the frame includes. That reorder does not change behavior.

Other files that include the catalog by its old path probably need the same fix, so I should grep the project for "adminapi/commands/catalog.h". The build setup also needs a look to confirm this target has the wire directory on its include path and links whatever the catalog needs. A clean build of this file is the real check. The existing protocol tests should pass unchanged.